After an expert-form design run, the results window gets nothing from that run. It builds from shared engine state, so it can show figures that no longer match the run it belongs to, and the design document keeps no record of its last results. The window should show the run that just finished. The document should keep those results for later viewing and printing.

Today Select validates the entries, calls design_run::RunDesign for the Expert front end and discards what it returns. ShowResults then builds frmDeckRes from only the permanent-shuttering option. That means the window must read results from global engine state, and that state changes whenever another run happens, such as a wizard trial or a reinforcement switch. RunDesign now returns a results::DesignResults, and the host can store the last results. So I capture the value in Select, hand it to host.LastResults so the document keeps it, and pass the same object to ShowResults, which gives it to the new frmDeckRes constructor. I store the results before building the window so the window and the document agree. Storing first also means a later report or wizard page 4 has something to show.

If RunDesign throws, nothing is stored, and the existing catch still unloads the results form and logs the failure. The other callers of RunDesign, except the fibre trial in TryFibreAlternative, also store their results now: the wizard page 3, the reinforcement switches and the gallery. A test should run the expert design and check that the window's figures equal the stored LastResults.